Voice groups are formed per channel right now, so a channel with only a few active voices gets a small group, and a channel with a single voice gets no group at all. Most of the side-by-side filter and DC work is lost when voices are spread over many channels. A distortion set to a filter mode also still runs one voice at a time. I want voices from all channels rendered side by side together. Each channel's buffer must still get bit-identical samples in the same order, and voices that read an aux bus must still see what the lower channels put on that bus.

Today renderVoices(c, n) collects channel c's voices in index order into batches of up to kVoiceLanes. Each full batch goes to renderVoiceGroup, and a lone voice falls back to Voice::render. renderVoiceGroup runs both filter stages as lanes, then mixes parallel routing and calls distortion.renderMono per voice, then interleaves and runs the DC lanes. Last, addLanesToChannel ramps, pans and adds the lanes straight into synth.channelBuffer frame by frame in voice order. Because the add into the channel is fused into the group, a group can only hold voices of one channel. That is why groups stay small when voices are spread across channels.

Voices of different channels only meet in their channel buffers, so I want to split rendering from mixing. renderVoiceGroup will keep everything through the amplitude ramp and panning. It then leaves the two addends per lane in per-group rows, lanes.panned[group][0/1], records the stride, and notes each voice's column in lanes.lane. The old addLanesToChannel becomes panLanes, which writes into those rows at the same interleaved offsets instead of a per-frame scratch. A separate addVoiceLanes takes a list of voice indices, finds each voice's row and column, and walks frames. For each frame it adds the voices in list order into out. That keeps the same additions in the same order, so results should match voice by voice bit for bit. The alternative of sorting channels into one big group and still fusing the add would not work, because each channel's buffer is mixed and sent to aux buses before the next channel runs.

Aux buses are the constraint. An oscillator in mode 6 or 7 (after masking with 7) reads aux bus A or B, and lower channels fill those buses during the block. Such a voice cannot render ahead of the channel loop. So I add Voice::readsAuxBus, and the up-front pass skips those voices. In renderVoices, runs of already-rendered voices are flushed through addVoiceLanes. When an aux-reading voice comes up in index order, the pending run is flushed first, and then that voice renders in place. That keeps the addition order intact. Voices not in any group have lane -1, which is also how renderVoices tells the two kinds apart. The first distortion-filter constant carries the note that distortion modes 5 through 11 are filter modes 1 through 7. For those voices the distortion is just one more filter on W, so I gather &distortion.filterLeft with w as in and out into a third renderFilterLanes call. The other modes keep renderMono.

Capacity is the next thing to check. With kVoices at 64 and kVoiceLanes at 32, two groups are enough, so kVoiceGroups is 2, and a static_assert that kVoices <= kGroupedVoices guards it. The panned rows are sized kVoiceLanes * kMaxBlockFrames per side. A group of count voices uses stride roundUpToLanes(count), which probably never exceeds kVoiceLanes, but that is worth confirming. addVoiceLanes returns early on count 0, since renderVoices may flush an empty run. The lone-voice shortcut goes away, because a voice's group no longer depends on its channel.

Other changes come with this. renderBlock calls renderVoiceLanes before the channel loop unless voiceByVoice is set. It also builds the used-channel table in one pass instead of a scan per channel. The header comments and signatures need updating for the new group argument. The stereo distortion filter path can share a paired filter render, and masterCuts can process both sides in one loop so the two recursions overlap.

Tests should pin bit-identical output against voice-by-voice rendering. They should cover voices spread over many channels, more than 32 active voices so both groups fill, and filter-mode distortions. They should also cover osc 3 in modes 6 and 7, placed between grouped voices on channels that have an aux send, so the ordering around in-place voices is exercised.